When a database is opened and its log replayed, the log is stamped as this file's before the header is known to be valid. If the header turns out unreadable, the open fails but the stamp stays. Only stamp after a successful header parse.

Right now `replay_log_at` applies the committed frames and then calls `mark_log_writer(db, *file)`. That function reads the header from offset 0 itself, takes the `lasting_id`, copies the identity bytes, and writes the writer tag to the log. This happens before `Pager::open` reads and parses the header. So when `FileHeader::parse` rejects the header, the log already carries a writer tag naming that file. The header is also read twice, and the two reads could in principle see different bytes.

I'll move the call into `Pager::open`, just after the parse succeeds, and pass the same `head` bytes. `mark_log_writer` then takes a span instead of reading. Its guard becomes a size check against `kFileHeaderSize` plus the `lasting_id` check, and the identity is copied from that span. `replay_log_at` stops marking. Any other callers of `replay_log_at` probably relied on it marking and still need a look. Tests should check two things: a normal open leaves a tag whose identity matches the header, and an open that fails on a bad header after replay leaves no tag.